When a test that launches the game binary fails an assertion before it waits on the game, the child game process keeps running after the test exits. It goes on writing output and playing sound under later tests. A game launched by a test should not outlive that test.

Right now game_start forks, and the child sets APPDATA, sets SDL_AUDIODRIVER to dummy, unsets VANTOR_WEB_HOST, and runs the vantor binary from VB_BINARY_DIR. The only thing that reaps or stops that child is the test waiting on the GameProcess. If an assertion fails first, the test process exits early, and the game is reparented and plays on. Its writes to its output and its sound then bleed into whatever tests run next.

I'll have the kernel kill the child when its parent dies. I do this by calling prctl with PR_SET_PDEATHSIG and SIGKILL in the child right after fork, before the environment setup and exec, so it is in place the whole time. That needs sys/prctl.h. Cleanup in a destructor or an atexit handler would not cover abrupt exits, so the kernel signal is the sturdier choice.

There is one edge case. The signal fires when the forking thread dies, not only when the whole process exits, so tests that call game_start from a short-lived thread need a look. There is also a small race if the parent dies before prctl runs. I could close it by checking getppid against the parent's pid.

A test should check that no vantor process is left after a test that aborts early.